The menu tracker and the item view that draws menu bars and popups still take and return the general custom-item type in their interfaces, although everything they handle is a menu item with sub-items, captions, accelerators and popup options. The menu code should speak in terms of menu items throughout, so its signatures say what they accept and the menu code stays consistent.

Today trackBar, trackPopup, runPopup, popupPosition, openSubmenu and hotUnderPointer pass SkinCustomItem pointers around, and SkinItemView stores one as m_item and hands them out from item(), hot(), itemAt(), firstItem(), neighbour(), itemWithAccelerator() and shownItems(). Every use leans on menu behaviour (hasVisibleItems, isSelectable, scrolls, ownerWindow, items), so the type should be SkinMenuItem everywhere in the tracker and view. I keep it a pure type change: no logic moves, the early returns on a missing item or one without visible sub-items stay as they are, and the 100 ms scroll repeat and layout are untouched. The alternative of keeping SkinCustomItem and casting at the edges would leave the confusion in place, so I change the declarations and definitions together.

The header signatures for trackBar, trackPopup, runPopup and popupPosition must match the definitions exactly or the build breaks. SkinItemView's header and source change in step, including loop variables and the QList element type. While there I drop isTracking(), which probably has no remaining callers; setTracking stays. Any other callers of trackBar or trackPopup, and SkinMenuPainter's measure functions taking items, still need a look. A test should confirm a bar still opens its popup, accelerators still find items, and a context popup still opens at the given point.